Every new block in the tree-item allocator has its pages made present ahead of use, starting at 16 KB and doubling up to 256 KB, whatever the block's size. For small cards this touches memory the card never uses. The small blocks also come from heap pages that are mostly present already, so the pre-faulting gains nothing there. Large cards should keep the benefit of fewer page faults. Small cards should hold only the pages they actually use, and the step ahead should stay modest.

Right now, when Allocate opens a new block, it sets present to the block's start and presentStep to FIRST_PRESENT_STEP. From then on, whenever an item runs past present, it calls MakePresent. The step doubles up to LAST_PRESENT_STEP, which is 256 KB. That happens for every block, including the first one of FIRST_BLOCK_SIZE items. A small card therefore gets pages faulted in ahead that it will probably never reach, up to a whole step past its last item.

The fix is to pre-fault only blocks whose byte size, count times sizeof(MemoryTreeItem), is at least 1 MB. Smaller blocks come from the heap, where pages are mostly present anyway, so the work there is pure waste. For small blocks I leave present as nullptr and test for null before the comparison, so MakePresent is never reached for them. I also cut the last step to 64 KB so that even large cards overshoot less. The step still starts at 16 KB and still resets with each new block. Lowering the cap alone would not help small cards at all, so the size threshold is the real change. The card's arena is also moving toward pairs of blocks for large cards, and the comment should say this allocator now only roughly mirrors it.

Edge cases: a block of exactly 1 MB does qualify, because the test is greater-or-equal. MakePresent itself probably needs a look, to confirm it never runs with a null present and never reads past the block's end. A test should allocate enough items to cross into a block of 1 MB or more and check that item numbers stay contiguous. It should also check that small cards allocate correctly without ever calling MakePresent.